The bookmark export should write characters such as é, € or an emoji directly as UTF-8 bytes in the HTML, not in some other form, so the file reads naturally and imports cleanly in browsers. Control characters such as a tab in a category name should stay escaped as numeric references.

BookmarkFileText builds the HTML bookmark file from ExportCategory values. Category names go inside <DT><H3>…</H3>. I need to check how the escaping step treats characters outside ASCII. It probably either turns them into numeric references or writes them through an encoding other than UTF-8. The emoji is the risky case: it sits outside the BMP, so escaping code that loops over QChar units could split the surrogate pair into two broken pieces. I want the output to leave ordinary printable characters alone and encode them as UTF-8. Only markup-significant and control characters should become references, and a tab becomes &#9;.

The fix belongs in the exporter's escaping and encoding code. The test should use one category name that covers a two-byte, a three-byte and a four-byte UTF-8 character plus a trailing tab. It should check the exact byte sequence of the H3 line, "Caf\xc3\xa9 \xe2\x82\xac \xf0\x9f\x98\x80&#9;". The existing round-trip test should keep passing, which shows the importer still reads these names back unchanged.